Queries in invoice-day order are slow. The database sorts the whole matching result in memory before it hands over the first row, because of how it stores the encrypted file. Rows should still come dated first, ordered by date, number and code, then the undated ones. They should start arriving sooner.

Right now, when inInvoiceDayOrder is set, QueryCondition::Statement adds a single Order By. It begins with a Case expression that pushes null INV_DATE rows last, then orders by INV_DATE, INV_NUMBER, INV_CODE. An ordering on a computed expression can't follow an index, so the whole result gets sorted before any row comes back. I plan to split the query in two. One statement filters on INV_DATE is not null and orders by INV_DATE, INV_NUMBER, INV_CODE. The other filters on INV_DATE is null and orders by INV_NUMBER, INV_CODE. Each of those can probably walk an index in order. Statement takes a Dated argument that defaults to Yes. Callers outside day order don't pass it, and the argument has no effect when inInvoiceDayOrder is off.

InvoiceQuery has to run the dated statement, then the undated one. The row number must carry over from the first to the second, so Run takes rowNumber by reference and no longer resets it to zero. If the dated run fails, its result is returned and the undated one is skipped. If the undated run finds nothing, the dated result stands. The whole-number then part-number fallback still works the same way on top of this. A test should check that dated rows come first in order, undated rows follow, and numbering doesn't restart. It should also check that a condition matching only undated rows still reports Found.